When the printer writes to a PDF file instead of paper, every job overwrites the same file, so only the last printout survives. Each job should keep its own A4 PDF, numbered in the order the jobs begin, so earlier output can still be checked.

Today TQtPrinter in PDF mode calls setOutputFileName(pdfFile_) once, when Available() first creates the QPrinter. Every BeginDoc or PrintDocument then writes to that one path, and each job replaces the last. To keep the jobs apart, the file name has to be chosen per job rather than per printer. PrepareJob already runs at the start of each job to set the doc name and copy count, so it is the place to count jobs and pick the file. I derive that name from pdfFile_ by putting a zero-padded three-digit number before the extension, so "job.pdf" gives "job-001.pdf". When there is no real extension I append ".pdf". A dot at the start of the last path part, or a dot in a directory name, must not count as an extension, which is why I compare the last dot against the last slash.

I also need a public way to get job n's file name and the number of jobs begun, for callers and for tests. The header comment should describe the new behaviour. The printer test becomes a single printer running three jobs. It should check that job 1's file is named "job-001.pdf", that job 1 has two pages and its title, that job 2 has one page, that job 3 carries its own title, and that the plain "job.pdf" path is never written.